Measuring tail widths in `CTailAnalyzer::measureWidths` does more work per contour point than it needs to. Each point pays for wrapped index arithmetic to find its neighbours two steps away on either side, and the grid cell for the same pixel is located and marked more than once. On long contours this overhead adds up. I want the width pass to cost less per point, with exactly the same results: the same width at every pixel, the same maximum width, and a later visit of a pixel still overwriting an earlier one. Empty and very short contours must keep working.

Today `measureWidths` copies the border into `contourPoints` and reads neighbours through an `at` lambda. That lambda wraps an index into [0, n) with while loops, and every point calls it five times. For each point the chord runs from p(i-2) to p(i+2). `rayWidth` then computes `grid.index(from.x, from.y)` again to find its start cell. After that, `grid.setWidth(here, width)` marks the pixel on the border once more and computes its index a third time. The marking is redundant, because every border pixel was already marked with `markBorder` at the top of the function.

I plan to drop the per-access wrapping. I will lay the contour out as a ring with two extra points at each end, so that ring[j] holds p(j - 2) around the contour. For a point at index i in [0, n), a pointer to ring[i] then gives p(i-2), p(i) and p(i+2) at offsets 0, 2 and 4 with no branches. The largest slot read is n+3, which is within the n+4 allocated. I fill the four padding slots with a single modulo expression that is normalised for negative values. This also covers n of 1, 2 or 3, where the padding wraps more than once; with n equal to 1, every slot is p(0). I chose this over keeping the lambda with cheaper wrapping because the padded array removes the wrapping from the loop entirely, and it costs only four extra points.

I also compute the cell index once per point. `rayWidth` will take it as a parameter instead of recomputing it. The store goes through a new `storeWidth(cell, width)` on `WidthGrid` that writes only the width and does not mark again. This is valid only because the pixel is already marked, so the comment on it needs to state that precondition. An empty border now returns early, after `maxWidth` has been set to 0. Before, the loop simply did not run, so the result is unchanged. `rayWidth` has a new signature, so any other callers need a look. `setWidth` stays in place in case anything else uses it.

The visit order is unchanged: p(2), ..., p(n-1), p(0), p(1). Because of this, the rule that a later visit of the same pixel overwrites an earlier one gives the same final widths. The quantised direction and the quarter-turn ray are also unchanged.

A test should compare the per-pixel widths, read back through `widthAt`, and `maxWidth` against the previous behaviour. It should cover a closed contour of moderate size, and contours of 1, 2, 3 and 4 points where the padding wraps. It should also include a contour that revisits a pixel, to check which width is kept, and an empty border, which should leave `maxWidth` at 0.